The frame tests check the viewport and the model-view matrix by reading them from GL after the whole frame returns. Post-processing runs at the end of the frame and draws its own flat views, so what is left in GL afterwards is not the view the model pass and the particles were drawn with. The checks then depend on post-processing leaving state in place. Instead they should pin the viewport and model-view in effect just before post-processing starts. The expected sizes per HDR and precision case, and the light-1 matrix match, stay the same.

Right now ViewportAfterFrame and LightMatrixAndStateAfterFrame call BrvoMindentRenderel and then use glGetIntegerv(GL_VIEWPORT) and glGetFloatv(GL_MODELVIEW_MATRIX) on whatever state is left. That state belongs to the last thing drawn. Once post-processing sets up its own flat views, the viewport and model-view there no longer describe the scene's drawing. The expectations would then fail, or be met for the wrong reason. What I want to assert is the view the model pass and the particles hand over, which is the state at the moment post-processing begins.

The file already has the frame trace hook, vx_frameTrace, which recordPass uses to capture state at named steps. So I'll add a second recorder alongside it. It captures the viewport and model-view only when the step name is "post-processing". I still need to check that the frame really emits a step with exactly that name before post-processing changes anything. I prefer this to restoring GL state at the end of the frame just to please the tests, because the tests would then still miss the state the drawing actually used.

Edge cases matter. The captured viewport starts at -1 in every slot, so if the hook never fires, the viewport checks fail instead of passing by accident. The captured matrix starts at zeros, so the light test fails in that case too, since FenyMatrixMD[0] is checked to be non-zero and must equal the captured value. The captured view is a single object shared across tests. Each test sets the hook before rendering, and every loop iteration renders a new frame, so each light/precision combination overwrites it. I should confirm that the fixture clears vx_frameTrace between tests. I'll rename the viewport test to say it checks the frame's drawing rather than the state after the frame. The 800×600, 600×600 and 512×512 expectations stay as they are.